The hand history window only sometimes stands beside the table. When it is first opened it is sized to the table's height and placed next to it, but on a short screen, or with a table standing low, it can run off the bottom of the screen. Once the window system adds its frame, nothing puts it back. The statistics window also needs to stand beside the table in the same way. Both windows should open beside the table and stay fully on the screen.

Today HistoryWindow::present calls placeBesideParent the first time. That method marks placed_, returns early when the table has no screen, resizes the window to kWidth by the table's height, and takes the table's frame edges in place of the window's own, since the window has no frame until it is first shown. It then calls placeSideBySide with kGap, moves the table if the result asks for it, and moves the history. The vertical room is never checked. A window as tall as the table, placed at the table's top, can reach below the available area, and after framing nothing moves it back. The statistics window probably needs the same placement, so copying this code into it would duplicate the frame-edge logic.

I'll move the placement into a shared placeBesideTable(window, table) beside placeSideBySide. It also cuts the window's height to the room between its top and the bottom of the available area, less the frame edges. It then hands the window to PlaceWhenFramed with shrinking on, so the real frame gets corrected. PlaceWhenFramed currently re-places both axes, so I'll limit it to the axis that actually reaches off the screen and keep the side-by-side x. HistoryWindow keeps the resize and now sets placed_ itself even without a parent, and kGap and the QScreen include go with the shared code. Tests should check that history and statistics do not overlap the table beyond what the screen width forces, allowing one pixel on fractionally scaled screens, and that both frames lie on the screen.